The WAV test-file builder always writes a pad byte after an odd-sized chunk. We need tests for files from older writers that leave that byte out, and they should check that those files still read correctly and that the chunks after the data are still found. The builder has to be able to write such files.

Right now `ByteWriter::chunk` writes the id, the size field and the body, and it adds a zero byte whenever the body size is odd. `rawChunks` sends every `RawChunk` through it with the declared size or the real size. So a test cannot build a file with an odd chunk and no pad byte. The reader is about to learn to tell padded from unpadded files by comparing the chunk ids at the two possible positions, and I need files of both kinds to test that.

I'll give `chunk` a `padded` argument that defaults to true, so every existing caller keeps the RIFF behaviour. `rawChunks` will pass `c.padded` through, which probably means `RawChunk` needs a `padded` member defaulting to true. The tests should cover an odd LIST/INFO chunk that is padded and one that is not. They should also cover data sizes whose low byte is printable, because then the id read one byte late can look like a real id. Finally, a padded file whose pad byte is printable must still follow the RIFF rule.